The key table keeps each key as a row numbered by id, with a separate unique index on (parent, folded name). Listing a key's subkeys or finding one by name walks that index and then looks up every row a second time, which slows enumeration and lookups on large stores. Keys should be stored in the order of parent and folded name, so that a list is one range and a lookup one descent. Existing stores must be upgraded in place when opened, atomically, keeping their key ids. An id must never be given out twice, so that a handle to a deleted key cannot reach a new one.

Today `keys` is a rowid table: `id INTEGER PRIMARY KEY AUTOINCREMENT`, `parent` nullable with a reference to `keys(id)`, and `UNIQUE(parent, fold)`. Roots have a NULL parent and the fixed ids 1 to 3. Every access by name goes through the unique index and then back to the table by rowid. The fix is to make `(parent, fold)` the primary key of a `WITHOUT ROWID` table, so the rows themselves sit in that order. `id` stays as a column with `NOT NULL UNIQUE`, because `vals` references `keys(id)` with `ON DELETE CASCADE` and handles carry ids.

Two things come with that layout. Primary key columns of a `WITHOUT ROWID` table cannot be NULL, so roots get parent 0 instead. That means `addMissingRoots` inserts 0, and the completeness check on open looks for `parent = 0` rather than `parent IS NULL`. The table also loses `AUTOINCREMENT`, and AUTOINCREMENT was what kept ids from being reused. I replace it with a one-row `key_ids` table and an `AFTER INSERT` trigger that sets `last = max(last, NEW.id)`. On a fresh store it is seeded with 3. The insert in the backend then takes `last + 1` and reads the id back with `RETURNING`. Because the parent column no longer references `keys(id)`, an insert under a parent deleted meanwhile no longer fails on a foreign key. The backend has to check that the parent row still exists before the first insert, which the other side of this work does. `inspectLayout` must not count `key_ids` as a foreign table.

For existing stores I bump `kSchemaVersion` to 2. `inspectLayout` gets an `Older` outcome for versions below 2, and a version below 1 counts as damaged. The upgrade runs in one write transaction, so a kill leaves either layout 1 untouched or layout 2 complete. It renames `keys` to `keys_v1`, creates the new table, and copies the rows in key order, mapping a NULL parent to 0 with `coalesce`. It then creates `key_ids`, seeds it, drops the old table, clears `sqlite_sequence` and sets `user_version`.

The subtle parts are the pragmas. With the default alter behaviour, renaming `keys` would rewrite the reference in `vals` to point at `keys_v1`, and dropping that table would break it. `legacy_alter_table = ON` keeps `vals` naming "keys", which then resolves to the new table. `foreign_keys = OFF` stops the drop of the old table from checking references row by row. Both pragmas only take effect outside a transaction, so I set them before the transaction and restore them after the commit. Inside the transaction I inspect the layout again, since another process may have upgraded the store meanwhile. If it is now `Ours` I commit nothing; anything else fails the open and leaves the file unchanged.

Seeding `key_ids` needs care. The highest live id is not enough: keys created and then deleted at the top of the range would have their ids handed out again. So the seed is the max of 3, the max id, and `sqlite_sequence.seq`. I match the sequence entry under both 'keys' and 'keys_v1', since I am not certain whether the rename carries the entry along. The old entry is useless afterwards, so I delete it.

A test should upgrade a layout-1 file that has nested keys, values, and deleted keys above the highest live id. It should check that ids are kept, that roots have parent 0, and that `user_version` is 2 with no `keys_v1` left. It should check that a new key gets an id above the old sequence, and that deleting a key still cascades to its values. It should also cover a fresh store, two processes opening an old store at once, and creating a key under a parent deleted by another handle, which must give `ERROR_KEY_DELETED`.